Several lines in the XMODEM loader simulation model run past the project's line-length limit. These include the baud-rate table in RateOf, the noise branch in Receive, and two guards in OnLine. The same happens in the loader front end, the CRC tests, the lrzsz comparison tool and the fuzz harness. These files are out of step with the formatter, so any later edit brings in unrelated reformatting noise. I want them brought into the standard formatted layout with no change in behaviour, so that future diffs show only real edits.

The model's code works as it is; the only problem is layout. RateOf declares a ten-entry constexpr table of rates from 1200 to 256000 on a single long line. Receive has a single-line `if` that pushes the complemented noise byte into m_packet while in kReceiving with a non-empty packet. OnLine has two long single-line guards. One rejects a command number that is empty, longer than 5 characters, or contains a non-digit. The other answers kAskVersion with the version string. Each of these is wider than the formatter's column limit. That is probably why running the formatter over the tree would rewrite them.

I will apply the formatter's own output rather than re-wrap by hand, so the result matches what the tool produces next time. That means the rate table splits into aligned columns across two lines. Each long `if` moves its body onto an indented next line without adding braces. I am deliberately not restructuring anything, such as replacing the digit check or pulling the table out. The goal is a change that touches whitespace only. Every condition, bound and message string stays byte-for-byte the same, including the `size() > 5` limit and the "B." answer format.

The same pass has to cover the sibling files, or the tree stays half-formatted. Those are the T_EMFLoader read and CRC-report code, the two CRC loops in the tests, the trailing comments in the model test, the pacing tool and the fuzz abort check. No new test is needed, because nothing observable changes. The existing SimXmodemModel and XmodemImage tests, plus the fuzz invariants, should pass unchanged, and a formatter check should report the files clean.